When a queued job asks for a target size or a limit on the picture's longer side, the queue line doesn't say so, and it doesn't show which preset the job came from. Also, when a size target can't be honoured for the job's format or kept picture, nothing tells the user afterwards. The queue should show these choices, and the run notes should explain an ignored size target.

BuiltInString maps message ids to built-in English text. OptionsText in the queue's status text will gain a preset prefix and mention "target %d MB" and "longer side at most %d pixels". The run-note mapping will gain a SizeTargetNotKept kind. All three need strings, so I'm adding IDS_NOTE_SIZE_NOT_KEPT, IDS_QUEUE_TARGET_SIZE and IDS_QUEUE_LONGER_SIDE here. The same ids also go into the key table as 763–765, right after IDS_NOTE_SIZE_STOPPED at 762, so language packs can override them. The note says a target size applies only to MP4, MKV and WebM with the picture compressed. That wording should match whatever condition the engine uses to raise SizeTargetNotKept, and that condition still needs a look.

The format placeholders matter. OptionsText passes ints (job.targetSizeMB, job.longerSideAtMost), so both queue strings use %d. Tests should check three things. Each new id resolves to non-empty text. Key-table numbers and names line up with the resource ids. A job with both settings formats as, for example, "target 8 MB, longer side at most 1280 pixels".